There is no way to stop a picture's RAW files and sidecars from moving along with it, and nothing tells the user which such files will go when a picture is sent. The Options menu should get a checkable item, "RAW・サイドカーも一緒に移動する", so the user can choose whether companions follow. While it is on, the board's file-name panel should name the companions after the picture, for example "b.jpg +CR2 +XMP". That list should appear in a stable, sensible order even when the files' names differ in letter case.

Right now `Companions::find` lists the folder with `QDir::entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)` and keeps entries whose names match the picture as RAW or sidecar companions. `QDir::Name` on its own sorts by case, so in a folder holding "b.CR2" and "B.xmp", the uppercase "B.xmp" comes first. That order has not mattered much so far, but the main window is about to show `Companions::summary(Companions::find(...))` next to the picture's name in the status panel. The summary probably lists extensions in the order `find` returns them, so the panel would read "+XMP +CR2" for one folder and "+CR2 +XMP" for another depending only on letter case. Adding `QDir::IgnoreCase` to the sort flags makes the order follow the names the way a user reads them.

I considered sorting inside `summary` instead. But `find`'s result also feeds `moves` and the undo path, and one predictable order everywhere is easier to reason about than a display-only reorder. Putting the fix at the listing keeps the change to one place. The comment about listing without filters, so that names containing "[" or "*" match literally, still holds.

While I'm in this file I'll move the anonymous namespace with `RawExtensions`, `SidecarExtensions`, `listed` and the name helpers out of `Companions`, so that namespace only wraps the functions other code calls. The helpers stay file-local, and callers such as `Companions::moves` in the sorter are unaffected. I also need to check that nothing outside this file names those helpers through `Companions::`. The remaining edits are reflowing to the project's wider line limit, the same reformatting the sorter files get, with no change in behaviour.

The other work is outside this file: a checkable `companionsAction` in the Options menu that is bound to `m_session.companionsFollow`, and `showFileName` adding the summary only when on the board with that flag set. A test should create "b.CR2" and "B.xmp" next to "b.jpg" and check that choosing the picture shows exactly "b.jpg +CR2 +XMP", which fixes both the mixed-case matching and the order. It should then turn the item off and check that the panel shows only "b.jpg" and that a send leaves "b.CR2" in the source folder.